When the system cannot give the program's own folder as text, it comes back as an empty name. The output and player-list lookups then treat that empty name as a real folder, so bracket.html can be written to, and the player list read from, whatever the current folder happens to be. An unnamed program folder should count as no folder at all. When no documents folder is known either, the failure message should say plainly that there is nowhere to save and how to fix it.

Today outputFolder asks runtime.executableFolder() unconditionally and returns it whenever userFolderOnly is false and canWriteInFolder says yes. If no documents folder exists it also falls back to that program folder. An empty string passes both paths. Joining it with a file name gives a bare relative name, which resolves against the current folder. playerListFolder does the same: it checks fileExists(playerListPath("")) and may fall back to the empty program folder. I prefer to fold userFolderOnly into the value itself. When the flag is set, or when the system names nothing, programFolder is empty, and every later branch that checks the program folder tests programFolder.empty(). That keeps one condition rather than two that could drift apart. If both folders are missing, outputFolder throws PathNotFound with a clearer message. playerListFolder can still return an empty string, so LoadPlayerNames needs to treat an empty folder as "no list" and not read a bare file name.

Tests need a fake runtime whose program folder can be set to empty. One case covers an unnamed program folder with documents present, which should give the user folder. Another covers both missing, which should fail with PathNotFound for output and return an empty player-list folder. The existing cases should keep their results.